Two tests in the drawing-commands suite check their results against values computed by the code under test, or by repeating its own arithmetic. The save test compares the written file with TestoDisegno of the same drawing. The open test computes the expected angle with the truncated pi the program itself uses. If the format or the conversion goes wrong, these tests still pass. They should instead state the expected file text and the expected angle as fixed, independent values.

Right now SalvaSenzaNomeChiedeIlNome saves the drawing as classe.geo. It then checks the file against TestoDisegno(b.p.d). That only shows the save path writes whatever the serializer produces. A change to the layout, such as a wrong line ending, a lost field or a swapped order, would slip through, because both sides change together. ApreEAggiornaICampi has the same problem with the angle. It checks AngoloRadianti against 30 * 3.14159265 / 180 using EXPECT_DOUBLE_EQ, which copies the formula the code probably uses instead of stating what 30 degrees should be.

For the save, I'm writing out the whole expected file literally, with CRLF endings. It starts with the header "Disegno di Vellora" and the figure count. Next come the single point at (1, 1), then twenty "0,0" slots for vertices 2 through 21, written as a loop so the block stays readable. After that are the colour and style record (yellow, solid) and the settings block: selection, grid, range, scales and shift. Last come the starting values of the transformations. Short comments split these groups so a later reader can map them to the format. I'd rather not rebuild the text from the Disegno fields, because that would bring back the circular check. I still need to confirm that each number matches the state the test sets up.

For the angle, I'm checking against the decimal 0.5235988 with a tolerance of 1e-7. This states 30 degrees in radians as a fixed number. The tolerance covers both the truncated pi and exact float equality, so the test won't break if the constant gains more digits. The checks on the saved path, the caption, the Modificato flag and the leftover temporary file stay as they are.